A damaged .ico/.cur file can have a directory that claims up to 65 535 images and fills the file with entries that all point at the same stored image. Reading it copies that image once per entry, so a small file can make the pictures' nodes hold far more than the file itself. Finding and saving every picture afterwards should also stay in proportion to the file's size. The reader should stop copying image data once the pictures would hold much more than the file does. It should still list every entry as a picture, report the file as corrupt, and log why.

Today the icon reader loops over every directory entry. For each one it adds a top-level picture node and calls readPicture with that entry's offset and size. Nothing stops several entries from naming the same offset. Each of them copies the same bytes again into its own child blocks. With thousands of entries sharing one image, total memory grows with the entry count times the image size and not with the file size. Whatever walks the pictures later pays the same cost, for example finding each picture by index and writing one image out.

A file stores each image once, so the fix is a store budget for the whole read: a fixed base plus a multiple of the file size. Before each picture I work out how many bytes the entry could actually read. That is its claimed size, capped at what lies between its offset and the end of the file, and zero if the offset is past the end. If that is more than the remaining budget, I log "picture_N: not read; the directory asks for more image data than the file holds.", push a placeholder entry into document.pictures, mark the file not all-inside, and go on. Otherwise I read the picture and subtract what its children actually hold. I measure after the read instead of trusting the directory's numbers, because readPicture may store more or less than the claimed size. Capping the entry count alone would not help, since a handful of entries sharing one large image can still cost a lot.

Edge cases to keep in mind. A skipped picture still has its tree node, so picture numbering and document.pictures stay in step with the tree, which the truncation test already requires. The subtraction is clamped to the remaining budget so it cannot underflow. The corrupt-file error must still fire through allInside. The PE module reader probably needs similar budgets for groups and names that share one resource, with a matching over-budget message. Lookups by name and position in the tree probably also have to stop scanning linearly, or walking every picture becomes quadratic.

The tests should pin down two things. The first is the fuzzing shape: 14 554 entries sharing a tiny DIB under a header claiming 65 535. There the picture count equals the number of entries the file has room for, and every index resolves through findPicture to the right pictureName. Every real entry must also write out completely as a cursor. The second is 4000 entries sharing a 64-pixel solid image. Here the first picture reads normally and the last is a placeholder. The log and the corrupt message must both appear, and the bytes held across the whole tree must stay within the base budget plus a small multiple of the file size.